The in-game help pages describe the hero choice and the player roster as if they work only by mouse or the ; and . keys. The game can now also be driven from the keyboard or a pad, so the pages should tell players about those keys too. The hero page should say that a hero can be picked by clicking it, or with Left or Right and then Enter. The roster page should say that Left and Right step through the players, that E renames, and that Delete deletes.

These help pages are drawn as canvases. pageGoal has an item for Eddie and Murphy that says only to pick the hero before the first level and to press C during play to change. pageMenus has a "Choosing a player" entry that names the arrows beside the names, the ; and . keys, the pencil and the cross. Since then the character screen tracks a highlighted picture that Left and Right move and Enter confirms. The roster also takes Left and Right, 'e' for edit and Delete for delete, though not while a name is being typed. The text no longer matches the controls, so only the wording changes.

I add the keys to the existing sentences rather than making new keycap rows. That keeps the layout and the keycap positions as they are. The longer strings still go through the same width arguments, 150 and the entry call, and I split them with string-literal concatenation. It is probably worth checking the rendered page to confirm the wrapped lines still fit above the listArrows and keycap row that follows.